Lowering RepeatPreventionCount while the game runs, or setting it to 0 to switch the repeat history off, does not take effect at the next draw. The history was trimmed to whatever count was in force when each line was pushed, so rows pushed under a larger count can stay held back for a while afterwards. Speech then avoids more lines than the setting allows. I want each draw to hold back exactly the last RepeatPreventionCount specific lines spoken from that list, under the count in force at that draw. The stored history should still cost one slot per row.

Today RepeatQueue keeps pushes, dropped, and each row's latest push number. PushAndTrim advances dropped so that at most keep entries remain, and InQueue asks whether a row's latest push is still above dropped. The trim only happens when a specific line is pushed, and it uses the count in force at that moment. So if the count is lowered, or the history is switched off, dropped still reflects the old, larger count. Rows pushed earlier stay in the queue until the next push trims it to the new count.

I will stop storing the trim point at all. The queue only records pushes and latestPush. Push becomes a plain push, and HeldBack takes keep at the draw: a row is held back when it has been pushed, so latest is not 0, and pushes minus latest is less than keep. A keep of 0 or less holds nothing back, and I test that before casting keep to unsigned, so negative values and INT_MIN cannot wrap. INT_MAX simply holds back every row ever pushed, and storage remains one slot per row. I could instead re-trim dropped whenever the count changes, but that needs a place that sees the change and leaves the queue stateful for no gain. Reading the count at the draw is simpler and right by construction. When the re-admitting pass pushes a row again, that row just moves to the front.

FillPools needs the count, so it now takes the LineDraw and reads draw.history and draw.rules.repeatPreventionCount. Choose pushes specific picks without a keep. The header comments on RepeatQueue and ChooseLine need rewording, and QueueLength goes away because there is no queue length any more.

The tests can no longer inspect the queue length, so they should check behaviour. With two specific rows and a count of 1, fifty draws never give the same row twice running. With 0, -1 or INT_MIN, a repeat shows up soon. With INT_MAX, the first twelve draws from twelve specific rows are all distinct, pushes reaches 500, and latestPush never grows past the list size. The readmission test can seed the history with plain pushes, since the rules' count of 3 now does the holding back.